Every command setup in the host CLI talks to CLI11 directly. Each one includes the CLI11 header and chains calls like add_option, required, check and excludes, and each run callback writes result fields by indexing into report.fields(). The same boilerplate repeats in gps, set-orientation, set-date, decode, encode and the shared output options, and every command is tied to the parser library's API. Command files should declare positionals, options, flags, requirements, ranges, choices and mutual exclusions, and record report fields, through one project-owned vocabulary. Behaviour on the command line and in reports must stay the same.

Today SetUpGps takes a CLI::App and calls command.add_option for IN, --lat, --lon, --alt, --date and --datum. It calls command.add_flag for --remove and holds the raw CLI::Option pointers so it can loop over them and call remove->excludes on each. RunGps fills the report through report.fields()["..."] = value for Output and either GPS ("removed") or GPSLatitude and GPSLongitude. The other command files follow the same pattern. Examples are CLI::Range(1, 8) on the orientation value, CLI::IsMember for the encode formats, and the chained excludes in AddOutputOptions. The cause is plain: there is no project layer between commands and CLI11, and none between the run code and the report's field map.

I'll add a small host/command_options.h. It holds a CommandOptions object built over the CLI::App, with Option and Flag methods that return a DeclaredOption value. That value has chainable Required, Range, Choices and Excludes. I'll also add a report.Set(key, value) on the report type. I could keep passing CLI::Option* around, but then command files still name CLI11 types and methods. A wrapper that returns a value type keeps the chaining style people already read easily. For the GPS exclusion loop, I iterate an initializer list of const DeclaredOption&, so DeclaredOption has to be cheap to copy. It probably just wraps the underlying pointer. Excludes must return a DeclaredOption so that output.Excludes(directory).Excludes(in_place) keeps working in AddOutputOptions. SetUpGps keeps its CLI::App& parameter because AddOutputOptions and AddJsonOption still take the app.

Set must accept everything the callers pass today. That means strings, the optional doubles dereferenced from lat and lon, ints, int64_t for Height, the bit count, and the size_t from GlobalSize. It probably forwards to the same field map, so JSON output and key order should not change. Each command file drops the direct CLI/CLI.hpp include, so the new header has to provide the CLI::App declaration it depends on.

Tests should pin down parser behaviour. --remove together with any of --lat, --lon, --alt, --date or --datum is rejected. A missing IN is an error. -o, --output-dir and --in-place stay mutually exclusive. The orientation value outside 1..8 is refused, and --format rejects anything outside the five choices. The JSON reports for gps, including the "removed" case, should match what they produce now.